The command-line tool has no way to look back at what has been sent. A user cannot list the reports sent so far. They cannot see what a company has sent in a given year or what is still missing from it. They cannot view the report behind an earlier send. The CLI should offer commands for all three, named historikk, oversikt and vis-sendt. Each needs its own help text and must appear in the help listing, so users can find them.

Today the CLI test for the overall help expects a listing that ends with test-internett, plus the extra template commands when TELVAINN_WITH_UNO is set. The per-command help loop covers only --help, krypter-datafil and dekrypter. Sends are now recorded in a history: runDataFileCommand builds a CommandHistory, passes it to the run, and lets history.finish print its warning. The GUI also asks before re-sending a report that is already in the history. Nothing on the command line reads that history yet, though. I am adding three read-only commands: historikk lists the records, oversikt shows a company's year and what is missing, and vis-sendt shows the report in one record.

In the tests, the help listing should gain the three lines after test-internett and before the UNO block. That places them in the always-present part, since the history does not depend on UNO. Each help line needs the exact wording and alignment of the others. The help loop should cover each new command too, pinning down that it exits with 0 and that its output starts with "Bruk: telvainn-cli". Their behaviour against a real history probably deserves tests of its own beyond help.